The game analysis dialog lets me pick only the engine, the time per move, the move range and MultiPV. Its winning-chance coefficient and the loss thresholds for 疑問手, 悪手 and 大悪手 are fixed. Engines scale their scores differently, so the dialog should let me set both. It should also remember the coefficient per engine, plus the thresholds, for the next run.

Today GameAnalysisDialog builds a form with the engine box, the seconds box, the from/to range and MultiPV, and choice() copies only those into the settings. Coefficient and thresholds therefore keep the defaults from AnalysisSettings. I will add a coefficient spin box and three threshold boxes, and choice() will fill settings.coefficient and settings.thresholds from them. The coefficient depends on which engine produced the scores, so it belongs with the engine and not in one global value. A useStore(const EngineStore&) method starts the dialog from the stored thresholds and updates the coefficient whenever the engine box changes. The lambda captures store by reference, so the store must outlive the dialog. A remember() method writes the coefficient back for the chosen engine and stores the thresholds.

The thresholds have to stay strictly ordered, so boundThresholds() makes each box's neighbours limit its range. When I load values, setThresholds() first widens every range and blocks signals, so an old neighbour does not clip the new value. The caller still needs to call useStore and remember. A test should check that each engine shows its own stored coefficient, falls back to the default, and that typed values persist.